The result type that image-generation steps return is named `ImageResult`, but the code that returns it is not only about the image. Airspace sources, country lookups, approach-id counting and record encoders all report success or a data error through it. The name misleads anyone reading the build steps, because it suggests these failures belong to the image file. The type should carry a name that fits all of generation. Every step that checks a result should keep the same behaviour: the same messages and the same abort or failure handling.

Right now the create-image steps in this file declare their results as `ImageResult`. `OpenAirspace` shows the text of a failed `AirspaceSource::Open`. `CountAirspace` passes a failed `NextRecord` to `Failed`. `StepInitialise` calls `AbortCreateImage` with the text from a failed `PrefillBlock`. `StepCountApproachIds` sends a failed `approachIds.CheckCount()` to `Failed`. Each check is the same pattern: declare the result inside the if, test it with `!r`, and read `r.text` or pass `r` on. The type is shared across the generation code, so its name has to change in the header that defines it and in every place that spells it out.

I'm renaming the type everywhere rather than adding an alias. An alias would leave two names for one thing. New code could pick either name, and the misleading one would stay in use. A plain rename also changes no logic. The factory calls (`Ok()`, `Data(...)`), the `text` member and the boolean test are all used the same way under the new name, so this file only needs the declared type changed at its four call sites. The airspace header swaps its include to `gen/image/GenResult.h` and changes the `Open`, `NextRecord`, `CopyStep` and `ReadBody` signatures. The continuation lines of the wrapped `CopyStep` declarations need re-indenting, because the return type is now shorter. The apt/vor encoders and the 89-format steps need the same edit. Other files that still include the old header or name the old type need a search, and the build will catch any I miss.

No behaviour should change. The existing tests should pass as they are once their spellings are updated: a missing airspace file is still Ok, a corrupt one still gives the corrupt text, and a prefill failure still aborts. A clean compile with no remaining reference to the old name is the main check.